The application's error handling depends on class-wide presenter and terminator hooks that every instance shares, and tests swap them by assigning to those globals. Error handling should belong to the running application object, so that tests can substitute it on the live instance and main can report start-up failures through the application itself.

Today PavenoApplication keeps presenter and terminator as static std::function members, initialised to showReport and endProgram. Its handle is static, so main calls PavenoApplication::handle directly in its start-up catch block, and the startup test overwrites the statics. I want these to be per-instance members, set to the same defaults in the constructor. handle then reads them from the object. A setErrorHandling setter replaces both together, which keeps the test from swapping one without the other.

Once handle is no longer static, main must call application->handle(app::reportFor(e)). The catch block already creates the application when it is missing, so that call always has an instance. The startup test has to reach the live instance through QCoreApplication::instance() and install its collectors there. The sharedvalues, abort and messages headers also move under base/, so main and the tests need their includes updated. The errorHandler test should still check that a thrown exception reaches the presenter once and the terminator once.